The Debian package declares only its hard dependencies. On a Wayland desktop, users often end up without the Qt Wayland plugin, a desktop portal backend, extra image-format plugins, or the grim/slurp capture tools. The package should declare these as recommended and suggested packages so that apt offers them, and the package test should check this.

The package test already unpacks the built .deb and compares the staged file tree. It also checks that the Depends field contains "xdg-utils, wl-clipboard, " and then runs lintian with warnings treated as failures. It says nothing about the soft relations. The packaging probably still needs a look so that Recommends and Suggests are actually written into the control file. I would keep these as soft relations rather than adding them to Depends, because the portal backend depends on the desktop in use and grim and slurp only help on some compositors. Forcing any of them would be wrong for minimal installs.

In the test I would have dpkg-deb -f print both fields at once and compare the full output exactly, including the order, the alternation between portal backends, and the trailing newline. A substring check would let extra entries or a broken alternation slip through. The lintian step still runs afterwards, so any malformed relation field would also fail there.